Previews redraw after every change, and each one allocates pictures and answers that run to megabytes. Those allocations cost about as much as drawing an 800 x 600 preview, so the designer waits noticeably longer than the drawing itself takes. Previews should reuse memory from one to the next instead of paying that cost every time, both in Trelvan and in the preview benchmark.

Every preview produces a PNG of megabytes, its base64 data address, and the JSON answer that wraps it. With default malloc settings, blocks that large are served by mmap. Fresh pages get faulted in one at a time and go back to the system on free, so each preview pays the full cost again. Keeping those blocks in the heap lets the next preview reuse them. I'll declare a call that raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. It changes the allocator for the whole process, so it belongs at startup, called once: in Trelvan's main before the app is built, and in preview_bench so the measurements match what Trelvan does.

The header comment has to say plainly that it sets process-wide allocator behaviour. Relying on mallopt probably ties this to glibc. The same reasoning applies to copies. DataAddress should encode straight into a string sized once. RenderPreview should then build the answer with the image first and the writer's other members appended, instead of streaming the image through an ostringstream. A test should check that the answer's JSON and its data address are unchanged.